The dependency chunking strategy decides what a file imports by guessing file names from import symbol names. These are dotted or "::" names joined with a fixed list of extensions. That guessing misses Python relative imports such as "from . import views", Rust crate:: paths under a Cargo.toml's src folder, Go packages named through a go.mod module path, and Java classes under a source root. Dependency chunks should follow imports the same way the index resolves them, so that files are grouped after what they really import, consistently across languages.

Today the dependency strategy builds an import base from each Import symbol's name by turning "::", "." and "\" into "/". It then tries a candidate list against the repository's paths, and the tests pin that list down: 37 candidates for "pkg.tools" from "src/main.py", 27 for "app::config" from "main.rs", and the unchanged name tried last. That works for plain dotted names that happen to match a path. It cannot know that a leading dot in Python means the importer's package. It cannot know that crate:: starts at the src folder beside a Cargo.toml, or that a Go import path has to be stripped of the module prefix named in go.mod. Those rules exist in the index's import resolution, so chunking and indexing disagree about the same repository.

Rather than growing the chunking candidate list with per-language cases, I'd have the dependency strategy call the index's resolver directly. It extracts imports from each file's content using the language derived from its file name, then resolves them with an ImportResolver. That resolver also needs the project marker files, Cargo.toml and go.mod, which I collect from the repository's own files while building the ImportFile list. A go.mod's text is needed for its module line; a Cargo.toml can go in with empty text. The result per file is the ascending list of imported file positions, excluding the file itself, which the existing ordering and chunk-growing logic already consumes.

Because imports now come from file text rather than from Import symbols, the test helper has to change. Instead of attaching symbol names, it builds files with content and lets the resolver read the statements. The candidate-list test for chunking goes away, since the candidates belong to the index now and its own tests cover them.

Edge cases to keep are the ones the dependency tests already state. A file never depends on itself ("import a, b" inside a.py). A name imported twice counts once. Importers of one file join the queue in position order. Cycles come last. I want to add one that guards against the old behaviour of trying raw text as a path: a file literally named "import c.py" must not be matched by the statement "import c", so with only that file and a.py present the order stays a.py then "import c.py". Files without content should be handled as having no imports, which probably needs a check in the extraction call.

The main new test should exercise each language's rule in one repository, listing every importer before what it imports, so the expected order proves each edge was found. It covers Python relative imports (".helpers" and "from . import views", which also pulls in the package's __init__.py), an absolute "import pkg.helpers", a Rust "use crate::{io::Read, util}" placed by crate/Cargo.toml, and "pub use self::read::Read" from io/mod.rs. It also covers a Go import of "example.com/m/lib" resolved through the root go.mod, a Java "import b.Util" found under src/b, and a JavaScript "./util". The expected order lists dependencies first and the two-level importers (pkg/app.py, crate/src/net/tcp.rs) last.

The AnImporterStaysWithWhatItImports cases only need their specs rewritten as texts. The chunk shapes stay the same: an importer joining the open chunk grows it past the budget, and a non-importer closes it.